The fillet-weld torque calculator only reports the stresses at corner A. It never checks them against a weld strength. Under GB50017-2017, the user should be able to pick a steel grade and an electrode and get the fillet weld design strength ffw from table 4.4.5. The report should then compare the combined stress τA with ffw per formula 11.2.2-3, say when τA is too high, and record the check. Grade and electrode pairs that the table does not allow should be refused with the table's message. The 2003 report should stay exactly as it is.

Today ComputeFilletWeldTorque validates β, sizes and forces. It works out the polar moment and the torque and force stresses at corner A, then combines them into τA = sqrt((τ_T_Ax+τ_F_Ax)² + ((τ_T_Ay+τ_F_Ay)/β)²). The report ends with that value. No strength is looked up, nothing is compared, and r.checks stays empty. That suits the 2003 behaviour the calculator was built on. For the 2017 edition, though, the engineer expects a verdict. The MNV fillet weld calculator is gaining the same edition branch, so the two should behave alike.

I will branch on in.edition == kSteel2017 and reuse FindFilletWeldStrength2017. It returns either a string message or a FilletWeldStrength2017. If it is a string, I refuse with it, which gives a Q420 + E43 pairing its table message. Otherwise I copy ffw and the resolved electrode into the result. I do the lookup right after the existing size checks and before the force sign checks. That way a bad grade/electrode pairing is refused before any stress is worked out. I considered making the 2003 path do a GetWeldStrength lookup too, as MNV does. The request is to leave the 2003 report byte-identical, though, so 2003 gets no lookup and no comparison.

After the τA line, the 2017 branch appends the shared FilletWeldStrengthLine2017 text. It then adds a line citing 11.2.2-3 that shows τA with "<=" or ">" ffw. When τA > ffw, a line tells the user to enlarge the weld leg. r.checks gets a single entry, "A点折算应力 τA/ffw". A reader might wonder why τA maps to 11.2.2-3, so a comment should explain it. At corner A of the horizontal weld, the y components act across the weld, as σf divided by βf, and the x components act along it, as τf. I also widen the β comment to say that 2017 11.2.2 keeps the same 1.0–1.22 range.

Tests should pin a hand-worked Q345/E50 bracket, with x ≈ 38.19, τA ≈ 45.06 and ffw 200. They should check the exact report tail and the single check entry. They should also confirm that the 2017 report equals the 2003 report plus the appended lines, and that 2003 has no checks. An overstressed Q420/E60 case should print the warning and fail Satisfied. Q420 with E43 should be refused with the table message.